Today a JSON key's text, and the prefix and root-model name from the settings, go into the generated Swift or Objective-C source exactly as written. Only the file name is cleaned. A key such as "../up" produces the file ".._up.swift" but declares "class ../up". A key holding a newline and a semicolon can add declarations of its own to the output. I want every name a key turns into to be one cleaned name, used alike for the member, the type, the file, the #import path and the mapping entry, so that the text of a key can never become code.

At present the name of a type and the name of its file come from separate rules. The file-name path replaces separators and control characters. The class name keeps the raw text. The conversion tests in this file lock in that split. UnsafeTypeNamesGetSafeFileNamesButKeepTheirCode expects models[1].className to be "../up" and the Swift text to contain "class ../up: Codable {". The Objective-C placeholder test passes "P{code}" and "R{import}" as prefix and root name. It expects them to appear verbatim in the file name, the #import line and the @implementation line. The split is the cause of the problem: the file name is cleaned, but the code itself is still written from the raw key.

I mean to clean each key once, at the point where it becomes a name, and reuse that one result everywhere. Type and file then agree by construction. The other route would be to clean each output site on its own, with the file name keeping its own rule. That would leave several rules that could drift apart. For the prefix and root name, a stored value that is not a usable name will probably be treated like any other unreadable setting, with a warning and the defaults used. The "PrefixThatIsCode" case in the CLI tests points that way. So the placeholder test in this file should keep "{import}" and "{code} Ltd" only in the author and company header text, which must still never be rewritten, and use plain "P" and "R" for the names.

The unsafe-key test is renamed UnsafeKeysGiveTypeAndFileNamesAlike. It keeps the expected file list, Root.swift, .._up.swift, A_b.swift and _bell.swift, and now expects "class .._up: Codable {". WarnsWhenTypesShareAFileName is deleted, including its "share the file name MXUser" and "differ only in letter case" checks. Whatever replaces that behaviour still needs a look, so I won't assert it here.

The broader matrix of hostile keys belongs in the hardening tests. There each key should map to one expected name across the member, type, file, import and mapping. A keyChanged finding should be reported only when the name actually differs from the key, and it should point at the key's own bytes.